On a HiDPI display with a scale factor above 1, the editor's views look wrong. Pictures are laid out in the window's logical pixels, so they come out blurry or scaled. Clicks and drags also land in the wrong place in the picture. At any scale factor, each view should show exactly what it shows at scale 1, drawn sharp. Picking and dragging should hit the point under the pointer, and the status bar should keep reporting the pointer's position in the window's pixels.

Today Image2MouseDown passes the event's x and y straight to mouse_press, and Image2MouseMove passes them to mouse_move, which also builds the status texts from them. Those coordinates are in the window's pixels. Once the pictures are drawn at the screen's own resolution (canvas, view layout and images sized by devicePixelRatioF), picking and dragging look in picture pixels. With a ratio of 2, a click would hit a point at half its real offset. So before mouse_press and mouse_move I convert the point with panes_.picture_point, which multiplies by the ratio and floors. Flooring keeps a point inside the picture rather than rounding past its last pixel.

The status bar is a separate concern. It should stay in window pixels, so its numbers do not jump with the scale factor. I split the text formatting out of mouse_move into status_texts, call it with the raw x and y, and discard what mouse_move returns. A test should check that at ratio 1 both paths agree. At a fractional ratio such as 1.5, the pick coordinates should be floored and scaled while the status text stays unscaled.